The worked-example staging helper is copied into both the delayed-update unit tests and the end-to-end tests. The copies already differ in small ways, such as how the null byte is written. Both suites should stage exactly the same program directory from one source, so they cannot drift apart.

Each test file defines its own `stageWorkedExample(const e2e::ProgramDir&)`. Each one writes `app.dll` and `res\a.png` into the program directory, then stages `app.dll`, `new.dll`, `res\a.png` and `res\b.png` under `delayup`. The bodies match in bytes, but not in text. One writes `"old app\r\n\0\x01"` and the other `"\x00\x01"`. The parameter is `dir` in one and `app` in the other. Only the unit-test copy has the explanatory comment. Any later change to the fixture would have to be made twice, and a mismatch would make the two suites check different scenarios without anyone noticing.

I'll move the helper into a shared header, `worked_example.h`, and include it from both files. Keeping the comment there is worth it. If both test files are compiled into one binary, a plain function defined in a header breaks the one-definition rule, so I'll mark it `inline`. The header also has to pull in whatever declares `e2e::ProgramDir`, which still needs a look. The embedded NULs need the explicit-length `std::string` constructor, as the copies already use. The existing WorkedExampleSucceeds tests in both suites should keep passing unchanged, which shows the staged bytes are the same as before.